The check that a batch's faces match the faces the buttons capture only varies the background mode. It never tries other file types or button shapes. Cover GIF rectangles, PNG round gradient shapes that are transparent outside, and BMP rounded corners on the page colour, so shape handling cannot drift.

In BatchFaces, each face is rendered from its shaped form and the shape regions, saved, and passed to FilePicture. The regions go along only when the button kind is not bkArc and the shaped bounds equal the picture size. Otherwise FilePicture gets nullptr. That branch decides what lies outside the shape in the file, yet the composer test runs only the default shape and file type per background mode. I extend it to three shape and file-type variants for every mode, and report the variant number in the failure message.

In this file I only rewrap the FilePicture call to the formatter's layout. The arguments and the condition stay exactly as they are. The PNG batch test's fake renderer probably has to alter faces through BatchFaces rather than CaptureButton. Its expectation should compare against the rendered "Home" face, not the first captured image.